The server now answers only the login call for a client that has not logged in, so a remote connection has to carry a workstation, user and password. It should also be able to ask for an encrypted link with a chosen CA file. A connection's clone must keep all of these, or it would reconnect without them. Defaults stay as before: no login and no TLS. The connection tests need to log in as the demo dealer.

Today RemoteConnection holds HostName, Port and DatasnapContext, and Clone copies those three. The connection tests reach the TestServer through a small pointAt helper that sets only host and port. The server side now expects credentials in the hello message, which carries a Credentials value next to the version and context. Without them, any call other than the login is refused with "Bu işlem için giriş yapılmalı". Left as it is, every test in this file that goes through pointAt would fail for lack of a login, not because of what it checks. So pointAt should log in as the demo dealer, using DemoUsers::of("DEMO-BAYI") as one other test file does. That keeps the credentials for each demo account in one place and out of each test file.

The connection gains an Auth field of type Credentials, plus Tls and TlsCaFile. Clone has to copy all three. Otherwise a cloned connection, which callers probably use for separate sessions, would open anonymously or without TLS and fail in ways that are hard to trace. The defaults test should pin down that a fresh connection has Tls off and an empty Auth, so existing callers keep their behaviour. It should then set non-default values and check the clone: Auth compared with ==, Tls true, and the same TlsCaFile, with the clone still not connected. How the transport uses Tls and the CA file still needs a look in the connection code itself.